When many side reports are built in one run, as a tournament does, every combined-speed report opens, reads and closes the key-time table again. A run of many sides should read the table only once. Two other problems need fixing at the same time. First, the report builds the whole key text in memory even when a long code is typed many times. Second, capital letters in codes should be looked up as their small letters, since they are typed on those keys, and the report should tell the reader that it did so.

Today `BuildCombinedSpeedReport` takes `runDirectory`. It concatenates every code of the typed list into a `keyText` string and only then opens a `KeyTimeTable`. It selects the index, checks `CheckSumFits(rawLength - 1)` and computes the figures. The table is opened per call, so a tournament that builds reports for many sides reopens the same file every time. `KeyPairCosts` and `BuildSideReports` have the same habit of opening from a folder path.

I'll add a second overload that takes a `const KeyTimeTable&` whose `error()` already carries the status of its Open. The path overload becomes a thin wrapper: it opens the table, selects the index, delegates to the new overload, and closes. Existing callers keep working, and `BuildSideReports` and `KeyPairCosts` gain matching overloads. I'm not giving the report a cached or static table, because the comment says nothing is kept between calculations. Letting the caller own the table keeps its lifetime explicit. Because the table is now const and shared, the sum check can't mutate it. So I compute the error locally, using `EquivalentSumFits(rawLength - 1, table.maxMagnitude())`, and fall back to a `kSumTooLarge` error carrying the pair count. `BuildSideReports` reads the table from an async task, so reads on a const table have to be truly read-only; that still needs a check in the table code.

Instead of building `keyText`, I'll sum the code lengths while walking the list. I also note whether any character maps through `KeyTimeKey` to something other than itself, meaning a capital is present, so the report can add the capitals sentence. The header comment should say that a capital is looked up as its small letter. Tests should pin several things: both overloads give identical reports and outputs; a table that failed to open gives the same error wording; the sum-too-large path still fires; and codes with capitals produce the same figures as their lowercase forms, plus the added note.